The benchmark helpers parse /proc stat files in more than one place. Each copy has its own open-and-split logic and its own way of skipping past the command name, and a client environment is built twice. Gather these into shared helpers so the benchmarks stay consistent and easier to maintain.

Right now processAgeMs opens /proc/self/stat itself. It reads the whole file and splits the text that follows the last ')' plus two characters, so a command name with spaces does not shift the fields. It then needs at least 20 fields and reads index 19, the start time in clock ticks. The CPU-time benchmark does the same parse for /proc/<pid>/stat. I'll move this into a shared header helper, processStatFields, that takes a pid defaulting to "self" and returns an empty list when the file cannot be opened. Here processAgeMs only opens /proc/uptime.

An empty list fails the existing size check, so an unreadable stat file still gives -1, just as before. The same helper header now needs QList. The CPU benchmark keeps its fewer-than-13 check. A test should check that a process whose name contains spaces still reports a plausible age and CPU time, and that a pid with no /proc entry gives -1.